The tree chart's footnotes use their own list of plain string pairs instead of the application's existing footnote type, so chart notes cannot be passed around with the rest of the footnotes without converting them. Tree chart footnotes should use that shared type throughout, while merging behaves exactly as it does now.

Today MergeFootnotes takes two FootnoteList values. FootnoteList is an alias, declared in the tree chart header, for a vector of (key, text) pairs. The function walks the ancestor list first, then the descendant list. A std::set of keys keeps only the first entry for each key, so the ancestor text wins. A stable sort with NaturalLess then orders by key, so equal keys keep their order. The only change I want is the element type: TFootNotes from app/footnotes.h, whose entries have Key and Value. So .first becomes .Key, and the dedupe and sort logic stay as they are.

The header has to include app/footnotes.h and drop the alias. The PersonLabel signature changes to match. In MeasureFrame, the loop that unpacks key and text from each pair becomes one that reads note.Key and note.Value. Tests that brace-initialize notes as {"10)", id} rely on TFootNote taking Key before Value, and I need to check that. The MergeFootnotes test should still pin two things: the first text of a key wins, and keys sort naturally, with "2)" before "9)", "10)" and "12)".